The engine tests and the fault tests each carry their own helper for comparing a run's log lines against expected lines. The engine one only masks the time stamp and compares line by line. The fault one also understands "<...>" for any number of lines and "<n> × text" for repeated lines. Two near-copies drift apart, and engine tests cannot use the richer patterns. I want one shared comparer, with the fuller pattern support, used by both suites under one macro name.

Right now `EngineTest::SameLines` masks every actual line ending in an "hh:mm dd.mm.yy" stamp to "<time>". It then compares position by position and reports the first differing line along with the whole log. The fault suite declares its own `FaultTest::MatchLines` and `MATCH_LINES` with the same reporting style, plus the "<...>" wildcard and the "<n> × text" repeat. Rather than grow `SameLines` to match it, I move `MatchLines` into the engine helpers in the `EngineTest` namespace and drop `SameLines`. The `MATCH_LINES` macro goes into the engine header too. The fault header loses its own declaration and macro, so the fault tests have to pick both up from the engine header. The old fault-side definition probably needs removing as well, and that still needs a look.

The implementation first expands repeat lines. `SameLine` then accepts an exact match, or a line where the text before "<time>" is a prefix of the actual line and the rest of the actual line is exactly a time stamp. `MatchFrom` walks plain lines directly and only searches at "<...>". It tracks the furthest line reached, so the difference message can point near the real mismatch. One subtle shift: the old code masked a trailing stamp on any actual line. The new code accepts a stamp only where the expected line has "<time>". Every existing expectation uses "<time>" at the end of the line, so they should still hold.

Every engine call site changes from `COMPARE_LINES` to `MATCH_LINES`. Some long `QCOMPARE` and `QVERIFY` calls in this file get reformatted along the way without changing behaviour. The existing engine expectations, including the denied-access case under the file limit, should pass unchanged. That pins down that the plain-line and "<time>" behaviour matches the old comparer.